The reader of /dev/urandom currently lives inside the runtime's artifacts header, bundled with the journal and report helpers. Other parts of the project need random bytes too. The source should stand on its own so it can be reused without pulling in the run-artifact code, with its behaviour unchanged.

Right now `RandomSource` is declared in the artifacts header. It opens "/dev/urandom" read-only with `O_CLOEXEC`, and `fill` succeeds only when `read_full` returns the whole span. That is the only reason the artifacts source includes errno, fcntl, unistd and `fd_io.h`. Its home has nothing to do with journals or outcomes, which makes it awkward for anything else that wants random bytes. I'm moving it to its own `vek_guard/random_source.h` and keeping the same interface and semantics. The failure cases stay: `open` returns nullopt when the descriptor is invalid, and `fill` returns false on a short read or an error. I considered leaving a forwarding declaration in the artifacts header, but the artifacts source can simply include the new header.

With the class gone, the artifacts file header comment no longer lists random values, and the now-unused POSIX and `fd_io` includes go. Anything else that names `runtime::RandomSource` probably needs its namespace and include updated, so I have to search for those users. The build files also need the new source. A small test should check that `fill` completely fills a nonempty buffer.